When an entry's date cannot be read (free text such as "some day"), the entry list still treats it as if it had a place in the running balance. It should instead show no balance for that entry, and the text a screen reader speaks for the row should end after the date, with no "Balance" part. A made-up figure misleads both sighted and screen-reader users.

The running balance in the entry list depends on ordering entries by date. An entry whose date string does not parse has no real position in that order, so any balance the model reports for it is effectively invented. The accessible text is built as type, amount, note, date and then "Balance …", so such a row also speaks a figure it should not have. I want BalanceTextRole to return an empty string for an undated entry. Qt::AccessibleTextRole should then drop the trailing balance clause rather than read "Balance" with nothing after it. Omitting the clause is cleaner than speaking a placeholder word.

Entries that do parse must stay exactly as they are. In the roles test I add a second entry, "Cash In", amount 3, note "when?", date "some day", to the same profile. The dated "cash in" row must keep its type, "250.0", its date and "Balance 0.0" in both its balance and spoken text. That also shows the undated entry does not leak into other rows' balances. In the model the undated entry ends up at index 0 and the dated one at index 1. I will confirm that ordering rule in the model rather than assume it. The test then checks that row 0's BalanceTextRole is empty and its spoken text is "Cash In, 3.0, when?, some day".